The thumbnail job waits on the decoder's reordering before it gets its first picture. With a source such as H.264 with B-frames, the decoder keeps reading and decoding several more packets before it hands over the opening picture. I want the thumbnail to come from the first key frame as soon as that frame has decoded. It must still be the true first picture, including for interlaced sources and for sources that cannot seek.

Today FirstPicture sends each packet to the decoder and returns on the first successful avcodec_receive_frame. It already passes over damaged packets, and the job already opens the decoder with one thread so frame threading adds no delay. A decoder that reorders pictures still returns nothing until its reorder buffer fills, so we read packets past the one we need. The only drain today happens at end of stream, which is too late. My plan: right after sending a key packet that yields no frame, send a null packet to drain and take whatever comes out. If the drain yields nothing, for example because the key packet was damaged, the decoder is now in its end-of-stream state. I call avcodec_flush_buffers so it accepts packets again, and the loop carries on as before.

Interlaced sources need care. A key packet there may hold only one field, so draining could return a half-built picture, and flushing would throw the first field away. For those sources I keep the plain loop. The field-order check already lives in the video job as IsInterlaced, so I move it into InputSource and have both jobs use it. I also set skip_loop_filter to AVDISCARD_ALL, since deblocking cannot show at thumbnail size. The test should become parameterised over H.264 with three B-frames and interlaced MPEG-2 with top-field-first order, each expected to give the first picture. The pipe test then needs its own suite name, because Thumbnail becomes the parameterised fixture.